Under a dark desktop palette, parts of the event list become unreadable. Event categories often mix a system colour with a fixed colour the user or the program chose, for example black text on the window background. The palette turns that background near-black, and the text disappears. The column heads and the About dialog's link colours have the same problem. Such text should stay legible on a dark palette, and colours the user picked should stay theirs.

Today a category's text and back are each translated on their own through the installed palette, and a fixed colour passes through unchanged. A system-coloured side therefore follows the dark palette while the user's fixed side does not, and the pair can end up at almost no contrast. The fix I want decides the pair together, in the event-colours module so it can be tested without Qt. Where exactly one side is a system colour and the pair falls below a 4.5:1 contrast ratio (the WCAG relative-luminance formula), the palette side yields. It falls back to the classic desktop colour for that index, nudged toward black or white only as far as needed. The user's side is never touched. Pairs that are system on both sides, or fixed on both, are drawn exactly as they are, so deliberate low-contrast choices survive.

The nudge mixes ink toward whichever of black or white contrasts more with the back, in small steps. Blue or red ink therefore keeps its hue instead of snapping to white. The GUI layer needs thin Qt wrappers, and the row look, the header ink, the tab caption and the About link should go through them. The test should pin down several things: black user text keeps its value and gets a readable back; two fixed colours stay untouched; the contrast formula's known values (21 for black on white, about 4.54 for #767676 on white); and a lightened blue that is readable on near-black while its blue channel stays at 0xFF.